Several test files don't match the project's formatting style. Lines in them run past the column limit, such as long QCOMPARE calls with Japanese string literals and long Edit lambdas. Short helpers like Sjis sit on one line, and trailing comments are misaligned. The formatter would rewrite these files, so they fail any formatting check and add noise to unrelated changes. The wanted outcome is that the test sources are laid out exactly as the formatter produces them. No test behaviour, expectation or string literal should change.

This dialog test file has a few spots the formatter disagrees with. The anonymous-namespace helper Sjis, which just returns cp932::FromUtf8(utf8), is written as a one-line function body. The configuration probably does not allow short functions on a single line, so the body should go on its own line. Some QCOMPARE calls also run past the column limit. One compares recorded against a vector of three change names ("Tempo変更", "PrintMode変更", "TempoUnit変更"). Another checks that findText("") on cmbPitch1 returns -1 and carries a trailing comment. The QVERIFY(!Edit(*daon, ...)) call, whose lambda sets cmbLength to index 2, is also wrapped in a way the formatter would redo.

These are pure layout problems, so the fix is to reflow them the way the formatter would. I won't hand-tune them into some other layout. If I did, the next formatter run would undo it and the noise would come back. For the vector comparison, the formatter breaks after recorded and aligns the braced vector under the first argument. The findText line breaks before -1, and the trailing comment stays attached to that line, even though the result looks slightly odd. For the daon Edit, the lambda opens on the same line as the call, its body is indented, and it closes with "}));". That matches the note Edit just below it.

Other test files need the same treatment: a settings dialog test, a file association test and a page property test. They have the same kinds of issues: one-line helpers, long QCOMPARE/QVERIFY calls, aggregate initialisers, a WithDialog lambda, and trailing comments whose alignment has drifted. I'll format all of them in one pass so the whole test tree is consistent. Then I'll check that no other sources still differ from the formatter's output.

Nothing about behaviour changes. The tokens, string literals, object names and expected values stay byte-for-byte the same, and only whitespace and line breaks move. So the useful check is that the existing tests still build and pass unchanged, and that running the formatter over these files a second time produces no edits.